When the planetary terms files (PLANETS.NDX/DAT) are missing or damaged, the readouts still show azimuth, elevation, RA and Dec as if they were real. The track also marks the planet visible and tabulates those meaningless positions. On top of that, the loader's complaint is printed to standard output again on every update, flooding the console. The readouts should say that the terms are missing or damaged instead of showing numbers, and should name the file and the problem. The track should not treat such points as real. The console message should appear only when the problem starts or changes.

Today UpdateReadouts calls CallEphemerisDriver, ignores anything it could say about success, and formats whatever lands in azimuth, elevation, SourceRa and SourceDec. The planet driver computes its numbers even when the target's or the Earth's terms could not be loaded, so the user sees plausible-looking figures that are not a place in the sky. ComputeTrack has the same problem: it tests IsVisible on those values and writes table lines for them. The driver is gaining a PlaceStatus result that says whether the place is usable, whether files were missing rather than damaged, and a Detail text. CallEphemerisDriver probably needs to pass that status through, and I still need to check that it does so for every source kind and not just planets.

In this file I keep the status from the call and copy Usable into a new Readouts.PlaceUsable. When the place is usable, AziEle and RaDec are formatted as before. When it is not, I substitute fixed captions and put status.Detail into Problem. UnusableAziEle and UnusableRaDec choose their wording on FilesMissing: "terms missing" or "no PLANETS.NDX/DAT" when a file could not be opened, and "terms damaged" or "see PLANETS.NDX/DAT" otherwise. LST, GHA, JD and TJD are still formatted from the driver's outputs as before. In the track, a point only counts as visible or tabulated when the status is usable.

The repeated console output comes from the loader's per-line sink, which defaults to standard output. A per-line sink cannot tell "same as last time" from "new", and it never learns that a problem has gone away. TermsSource therefore gets a TermsReport that receives all the lines of one call together, including an empty list for a clean call. PrintWhenChanged builds such a report. It writes each line, followed by a line feed, only if that line was not in the previous call's list, flushes when the list is non-empty, and then remembers the list. The remembered state sits behind a shared_ptr so that copies of the std::function share it. I store string_views rather than copies because the loader's texts are fixed and outlive every call; that assumption deserves a check in the loader. Because a clean call clears the memory, a problem that comes back after being fixed is reported again, which is what I want.

While in this file I notice GreenwichHours runs while loops after std::fmod. With fmod, g is already strictly inside ±24, so one conditional addition and one conditional subtraction are enough. The order still matters: a tiny negative g plus 24 can round to exactly 24.0, and the second check then brings it to 0. Latin1ToUtf8 leaves this file. The header now pulls in Text.h, where it probably lives; its callers need a look.

Tests should pin down a few things. UpdateReadouts on a state with missing terms should give PlaceUsable false, the missing-terms captions and a non-empty Problem, and damaged terms should give the damaged captions. PrintWhenChanged on a temporary FILE should print a line once across two identical calls, print a changed line, and print the original line again after an empty call. GreenwichHours should stay in [0, 24) for inputs near multiples of 24, on both sides.